The shortest meeting duration is set in two places. The duration editor hardcodes one minute as its floor, and the conferences widget keeps its own separate value for the refusal message. If either one changes, the editor's lower bound and the "The duration must be from … to …" text can disagree. There should be one shared minimum next to the existing longest-duration rule.

Today the duration edit's anonymous namespace sets kShortestMinutes to a literal 1. kLongestMinutes, by contrast, is derived from CMeetingRules::kLongestDurationMs divided by kMinuteMs. Meanwhile CConferencesWidget defines a private kShortestDurationMs of sixty seconds just to build its refusal text. The two minimums agree only by chance. The fix is to give CMeetingRules a kShortestDurationMs equal to kMinuteMs and have both places read it. I'll also update its comment to say the form offers whole minutes, so at least one. The editor then derives its minimum the same way it derives the maximum, and the widget drops its local namespace.

Since the editor now names CMeetingRules several times, I'll add a using-declaration and shorten the fully qualified names in textFromValue too. Behaviour should stay the same: the floor is still one minute and the message still prints durationText of a minute. A test should pin down that the editor's minimum in minutes times kMinuteMs equals kShortestDurationMs, and that the refusal text uses the same value.